The upcoming payment desk tests need students and bills in a test database. Today the shared test helpers can build a database and open a file, but offer no simple way to put in a student or a bill. Each test would have to write its own insert statements. The wanted outcome is a short, shared way to seed these rows with sensible defaults, including a bill whose status is a database null.

The test support file has MakeDatabase, StoredPassword and OpenFile, but nothing that writes MasterSiswa or TrsTagihan rows. The new payment desk logic reads both tables. It looks up a student and a bill by code, lists a student's bills split into paid and not paid, and saves payments. Its tests need many rows that differ in only one or two fields: code, student, amount, status. I'll give the header two small row structs with defaults and add AddStudent and AddBill here, each running one parameterised insert. Parameters keep odd codes, such as ones with outer blanks or mixed case, intact. Fields no test varies go in as literals: Tanggal, Kelas, TA, TanggalJT and WaktuLunas. Dibayar is '0', and Kurang reuses the full jumlah.

The key edge case is status. A bill with no status must count as unpaid, so a null QString status is bound as an invalid QVariant to store a real SQL null rather than an empty string. Each insert goes through EXPECT_TRUE with LastError streamed, so a broken schema shows up clearly. It fails the test without aborting the helper. Tests should pin down that null-status bills list as unpaid and that defaults give an unpaid 150000 bill.